During a firmware update, the program stops painting its window for long stretches. These are the fixed pauses before the banks are written and after the commit, and they run from a few seconds up to about fifty seconds on DVD writers. The window looks hung, and a user may think the update has crashed and try to close it or power off mid-flash. The window should stay painted and responsive through every fixed wait, while still refusing to close. The waits should keep their current lengths.

In FlashBanks the fixed delays are plain platform.SleepMs calls. There is 2000 ms before the bank loop and 3000 ms after the commit write on NT. A DVD writer gets two 25000 ms waits, the late W-series gets 30000 ms, and other drives get 3000 ms. After a sense-key-5 retry there is 10000 or 12000 ms on non-NT (depending on MarkerModel), or 15000 ms on NT when there was no length error. During these sleeps nothing pumps window messages, so nothing gets painted and timers don't fire. VerifyFlash has the same problem with its two 3000 ms sleeps.

I'm replacing each of these with a wait that keeps the window alive, provided as a virtual on the platform services. It does a message pass, then sleeps at most a short slice (AliveWaitSliceMs), and repeats until the requested time has passed on the ElapsedMs clock. Measuring against the deadline instead of summing slices means slow paints don't stretch the wait. I'm not touching the polling loop, because it already alternates a one-second sleep with a message pass. I'm also not pumping messages between individual ATAPI commands: the goal is only to fill the idle pauses, not to let user input reach the update in the middle of a command.

Pumping messages means the window can receive a close request or a click. Probably the update-running state on the window has to keep Start, Exit and the list disabled and refuse to close, and the protection scope is where that gets held. The simulated platform should record each kept-alive wait as one entry in its sleep log. It should not log the inner slices, so existing expectations about wait lengths still hold. A test should confirm that each wait advances the clock by exactly its length and that messages are processed during it.